The smaps-reading helpers in this test file are laid out inconsistently with the project's usual style: one condition is split across two lines, and `huge_pages_advised` is squeezed onto one line. The file should match the project's formatting conventions so that formatter checks pass and reviews stay clean.

`mapping_flags` walks the smaps text line by line. A line that parses as a hex range, and whose first '-' comes before its first ' ', updates `inside`. The first "VmFlags:" line found while `inside` is true is returned. `huge_pages_advised` searches that result for " hg". The logic is correct. The only issue is layout. The range check is wrapped over two lines even though it fits within what the formatter appears to allow. The one-line function body is probably the kind the configured style does not want collapsed.

I'm going to reflow both spots the way the formatter wants them: the condition joined onto one line, and the function body put on its own line inside braces. Behaviour has to stay exactly the same. That means the same `sscanf` format, the same `find('-') < find(' ')` comparison, and the same `rfind("VmFlags:", 0) == 0` prefix test. No new test is needed. The existing huge-page test should still pass, and a formatter check run over the file should now come back clean.